The SDL front end cannot write down a play session. When the game runs with --record, what the player does should be captured as it reaches the game: keys, mouse, joystick readings, focus and activation changes, window resizes and menu commands. That way a session can be examined or replayed later, and the recording ends cleanly when the window closes or the game quits.

Today SdlPlatform feeds input straight to the application. Focus changes call app.SetActive from three places: focus gained, focus lost, and the help window's OnClosed. JoyGetPosEx just returns pads_->Read. SyncMainFormSize resizes the main form silently, and quit/close only post a close message. There is no hook where a recorder could observe any of this. I'll give the platform a Record(TSessionRecorder*) setter. It stores the pointer and passes it on to input_ and to Chrome's new Recorder member, and Chrome logs menu actions itself. The pointer is a raw, non-owning one, defaulting to null, so a normal run pays nothing. Chrome may not exist yet, so that assignment is guarded.

Rather than sprinkle recorder calls beside each app.SetActive, I'll route all three call sites through one private SetActive. It records only when the state actually changes against app.Active(). On focus loss the recorder should also release held keys, matching the keys_ wipe. The joystick is recorded only when the read succeeds. A resize is recorded in outer-window terms (kFrameWidth, NonClientHeight) and only when the size truly differs. SDL_QUIT and window close should close the recording before the posted close runs. Tests should check that repeated focus events don't duplicate activation entries and that the recording closes on quit.